Keyboard shortcuts registered for event id 0, or for any id whose low 16 bits are 0, do nothing on Windows. The key is swallowed and no menu event arrives. Every event id, including 0, should travel through a shortcut and come back unchanged as the menu event's object.

Right now shortcut_add keeps the low 16 bits of the event id as the ACCEL's cmd, and on_command pushes EVENT_MENU with LOWORD(wparam). When that word is 0, Win32 looks the command up in the system menu, where separators carry 0, and drops the key. So a shortcut for id 0 never fires. I don't want to shift every id by one, because that breaks the upper end of the range. Instead I map 0 to a reserved command, COMMAND_STANDS_FOR_ZERO (64000), which sits beside the focus commands. I map that value back to 0 so the pair swaps cleanly. The reverse mapping is the same swap, so shortcut_event_id can just call shortcut_native_command, and on_command uses it when pushing the event.

One edge case is a caller who really uses 64000 as an event id. The swap gives that id the native command 0, which would hit the same drop. I'll check that the test pins down whether such a shortcut still delivers 64000. The test should also show that the Control-O entry does not carry cmd 0, and that ids 0 and 0x10000 come back as 0 from a Control-O and an Alt shortcut.